The exported small network, and its emulation, decide by comparing the actions' output values. When every action is logistic, in single precision or 16-bit fixed point several outputs often saturate to 1 together. The tie then goes to the first action in the list, even though the trainer's sums still tell the actions apart. That makes exported decisions differ from the trainer's more often than they need to. When the actions are logistic and no other receptor reads them, the decision should follow the underlying sums. The reported action values should stay the same as they are now.

Today EmulateSmallNet runs the stages and then walks n.actions. It takes v[a] for each action and keeps the largest one among those with hasOutput. In fixed point, best starts at -(1 << valueShift); in float it starts at -1.0f. The generated C does the same work. The assign lambda, in the compared branch, turns the sum into a value (the logistic form when g.allLogistic holds) and then compares that value with best. Ties keep the first action. So once the logistic rounds two or more outputs to exactly 1 in float, or to the top of the 16-bit scale in fixed point, the first one wins. The trainer, working in double, still sees a difference.

The cause is that the comparison runs after a saturating function. The logistic is strictly increasing, so comparing the sums gives the same order as comparing the outputs, without the collapse. That only holds if every action in the decision stage is logistic, so I require n.stages[1].allLogistic. It also needs that nothing downstream reads an action's value. Otherwise its logistic value has to exist anyway, and the generated code's actionsRead path compares v[decision_receptor[i]] after the stages, where only the activated value is there to compare. BuildSmallNet already has the stages and n.actions. I build an isAction mask over n.receptors, scan every stage's source list, and set n.decideByNet when stage 1 is all logistic and no source is an action. The flag lives on SmallNet, defaulting to false, with a comment saying why.

One alternative is to compute the logistic in higher precision only for the comparison. That would put double back into the float export and libm into the fixed one, which the header comment says the fixed export avoids. Comparing sums costs nothing: the accumulator is already there. In fixed point it is an int32 acc. In float it is the float sum.

In the emulator, I record each stage-1 sum in a nets vector as the receivers are processed. Then I compare nets[j] against best instead of v[a]. This relies on stage 1's receivers matching n.actions in order, which I should confirm in the build code. best has to start at INT32_MIN or minus infinity, because sums are not bounded by the output range. actionValues still pushes the activated v[a], so the reported values do not change.

In the generator, assign emits an output-gated comparison of accText with best when compared && decideByNet, and it writes no value for the action. That is fine because nothing reads it. The function's initial best becomes INT32_MIN or -INFINITY to match. INFINITY in C89-style output needs math.h, or at least a check that it is already included; that still needs a look. The header comment gains a sentence saying the decision compares sums.

Tests: the CLI fruit fixed-point case still has to report a differing scenario. But which sample differs may now change, so its expectation only pins the "sample " prefix. A focused test should cover a net where all actions saturate to 1 in float, checking that the winner now matches the trainer's. A net whose action feeds another receptor should keep the old value-based decision.